When an AVC stream carries its parameter sets in band only some of the time, such as every other second, the parameter-set scan can stop early at a frame with no known duration. It then misses later in-band SPS/PPS. The scan should keep going past such frames, and a stream case should cover this.

Today FeedMkvParameterSets walks the frames from `scan` onward. After each frame it breaks out of the loop if `frame.end <= scan`, and otherwise sets `scan` to `frame.end`. A frame whose duration is unknown has an end equal to its start, so the first such frame ends the whole scan. Any in-band sets after it are never collected. With a stream that repeats its SPS/PPS only every other second, this probably leaves a GOP without the sets it needs.

Breaking was a guard against looping forever. Instead of stopping, I'll always advance `scan` to the later of `frame.end` and one past the larger of `frame.start` and `scan`. That guarantees progress even when end equals start or when a start lies behind `scan`. It needs <algorithm> for std::max. In the stream table I'll add an "avc_inband_only" case on avc_x264.mkv. Its test should show that the sets are still found for each GOP and that the scan finishes instead of spinning.